The clipboard history list gets slow and fragile with large stores. A thousand pinned items should not hold up the window before its first rows show. A poll that adds items while the user is scrolled far down must keep the scroll offset and grow the scroll bar rather than jump. Making the window narrower should re-measure every visible row at the new width. Tabbing through rows' buttons should scroll each focused row into view. Screen readers should meet a plain list of rows and headers with their buttons, not a table of cells. The tests must cover all of this.

The tests assume the old layout. The view held a separate QScrollArea whose content was the HistoryList. Headers and rows were direct children of the list, and their y was in list coordinates. So the tests compared row positions with the scroll bar's value and measured rows against list.width(). The accessibility helper also queried the list widget itself for its children. Once the list is a QListView, it is its own scroll area. Its rows and headers live in its viewport, and there is no QScrollArea child for findChild to return.

That sets how I adapt the existing tests. listed() and accessibleOrder walk the viewport's direct children and the viewport's accessible interface. The scroll-offset tests take view->list() as the scrolling widget. Positions become viewport-relative. The visible top is 0 and the visible bottom is viewport()->height() - 1, so "covered" checks no longer add the bar's value. A row far above the visible part now has a negative y, so the focus test asserts focused->y() < -3 * viewport height. Row heights are checked against heightForWidth(list.viewport()->width()), because that is the width a cell gets. I could keep the old offset arithmetic by mapping coordinates, but that hides what the widget actually does. Viewport coordinates are the honest frame.

One edge case changes the bottom check. It used to be a flat GE against min(visibleBottom, list height - 1). Now the last made row either reaches the viewport's bottom or is the last shown item, mirroring the top check. A short list at the end of scrolling must not fail.

The first layout is now batched, and that changes timing. A test that counts all 1000 shown items or scrolls to a share of the maximum must first wait until list.isLaidOutWhole(), with Patience::untilHung. Otherwise the scroll bar's maximum is still growing. I also want a test that pins the batching down. Right after showView() the layout is not whole, yet some rows already exist. Once it is whole, I set the bar to the middle and record a new item. The test then checks that the layout is whole at once, the bar value is unchanged and the maximum has grown. That is the guarantee that a poll far down neither restarts the batches nor moves the view.

For accessibility, the list's own interface must have no tableInterface(), since Qt's default for item views would expose cells. The viewport's interface has the List role, its parent is the list, and the list reports it as a child. Its children match readOrder() one for one, with parent and indexOfChild consistent, and out-of-range or foreign children give nullptr or -1. The saved row's children include the buttons named "Copy again", "Pin item" and "Delete item". With one pinned and one saved item, the read order is four widgets: two headers and two rows.

Two behaviours come for free with a hand-placed scroll area and need explicit tests now. The first is resizing. I shrink the host to 300 by 560 and wait until the viewport is narrower and every shown row's height equals heightForWidth of its width. The rows must also span the viewport. The second is focus. I tab 36 times from the first row's copy button, which at three buttons per row walks about twelve rows. After each press the focused widget's parent must be a HistoryRow whose geometry lies inside the viewport rect, and the bar must end above 0.